During a bulk run, every object generated from a one-file-per-object template writes out its prepared style sheet, reads it back and compiles it again, even when the prepared text is identical to the previous one. That repeated work slows large runs. A sheet whose prepared text is unchanged should be reused within the run.

Today TXSLTransform holds the loaded style document in m_styleDocument and its compiled form in m_compiled. Transform compiles lazily, and setStyleDocument clears the compiled form. Nothing outside the object can hold on to that pair. As a result, TXMLCatalogue::PrepareStyleSheet has to write the prepared text and call LoadStyleSheetFile for every object, and each of those calls leads to a fresh compile. I am grouping the document and its compiled sheet into a shared state. The transform exposes that state, and a caller can hand it back later.

setStyleDocument must create a new state rather than change the current one in place. Otherwise a state the catalogue keeps would silently switch to a different sheet. UseStyleSheet falls back to an empty state when given null. On the catalogue side, kept sheets are stored by the prepared file's path together with their text, and only while XML is kept. KeepObjectXML clears them. A changed text rewrites the file and reloads it. Included sheets are left out of the text comparison, since they are read once per run. Tests should pin down three things: identical text reuses the sheet, changed text reloads it, and toggling keep forgets kept sheets.